The settings-check class `ErrCheck` reaches into Qt widgets. Its live-filter method takes a `QLineEdit`, rewrites the box's text, moves the caret and clears the modified mark. Because of this, the rule cannot be used or tested without a real widget. The check should only decide whether a text is kept, and the window library should act on the box.

At present `ErrCheck::checkTextBox` takes a `QLineEdit*` together with the text, the allowed characters and a slot. It is defined with the widgets, and the header forward-declares `QLineEdit`. The decision belongs to the settings layer: a text made only of allowed characters is remembered in slot `idx`. Everything else belongs to the GUI: restoring the remembered text, putting the caret at its end and resetting the modified mark. A test even passes `nullptr` as the box. I want `checkTextBox(text, aryCheck, idx)` to return a bool. It returns true for slots outside 0 to 169 without storing anything. It returns false when the text contains a disallowed character. Otherwise it stores the text in `m_oldStrList[idx]` and returns true. The forward declaration of `QLineEdit` then goes away.

The box handling moves into the live-filter wiring as a free function next to `attachLiveFilter`. On a refusal it puts back `rememberedText(slot)`, deselects, and sets the cursor to the end. It clears the modified mark in both cases. The `textEdited` lambda no longer needs its argument, because it reads `box.text()`. The tests' `userTypes` helper calls the new function. The old `nullptr` call becomes an assertion that "Z" against hex in slot 1 returns false. Tests should also cover the out-of-range slots 170 and -1, where the text is kept.